The archive spool still reports its failures as finished sentences. A flush result carries a plain string, and keeping rejects or writing the spool file returns a bool plus an error text through an out-parameter. The rest of the program is moving to structured errors that are turned into text only where they are shown. The spool should give back the same kind of error value, so callers and tests can check for success directly and the message is worded in one place.

Today the spool header declares Result::error as a QString, and keepRejects, spoolLines, appendFrame and rewrite return bool while writing a message into a QString pointer. In the implementation the message is built by the private_file problem helper, so the wording is fixed deep inside the store. I will have those four functions return Error instead, and make Result::error an Error that is empty when the database took everything. For file failures I will add a small fileError helper that builds an ErrorCode::FileFailed error. It carries the path and strerror, with what set to "cannot write" or "cannot sync folder", so the text keeps its old form. replaceFile will return Error too. The out-parameter style is the likely alternative, but it would leave callers reading two things at once.

Callers must change with it. MeasurementDownload will call errorText on both stored.error and the result of keepRejects, and join them with "; " as it does now. The spool tests will check .ok() or compare against Error() rather than testing for empty strings. A test should still pin down that a reject is kept whole and that a write through a planted link is refused.